The test's pipe feeder writes 44.1 kHz stereo 16-bit audio, which no longer matches the device it is meant to imitate. That device is mono. The feeder should produce real-time mono data so the pipe delivers the byte rate a reader expects and the test reflects real conditions.

PipeFeeder::Run fills a 10 ms block and writes it into the pipe at real-time speed. The block is sized as 441 frames times 4 bytes, which is 16-bit stereo. The device under test is mono, so one 441-frame block should be 441 × 2 bytes. At the current size the feeder probably supplies twice the data per 10 ms that a mono reader consumes. That would distort any timing or buffering checks built on the feed rate. The fix is to size the block at 2 bytes per frame and correct the class comment so it says mono.

I keep the 441-frame, 10 ms unit instead of changing the frame count. The pacing loop probably assumes 10 ms per block, so only the bytes per frame need to change. The fill pattern (i % 97 + 1) never writes a zero byte, and it still works with the smaller buffer. The device's ALSA or pipe configuration elsewhere probably also needs to say mono, and I should check that. A test should show that a reader receives roughly 88.2 kB per second, not twice that.